The list-file reader handles bad input poorly. If a binary file or /dev/zero is given as a list, the program can hang or read a huge file into memory before it finally refuses a name. The "name too long" message prints the raw bytes of such a file, which garbles the terminal. When a relative list name does not exist, the message does not say which folder was searched, and users often run from a different folder than they think. These cases should end quickly, with a readable message that explains the cause.

Today `Read_List_Line` takes characters until a newline or EOF, so a NUL byte is simply stored in the line. A key search over /dev/zero rewinds and reads pieces that never contain a newline or EOF, and it never ends. `Read_List_Word` collects characters until a blank or EOF with no cap. A list that is one blank-free run of hundreds of megabytes is read in full, only for `name_fits` to refuse it afterwards. `open_list` calls `Exit_Cannot_Open(path)` directly, so a missing relative name gives only the bare "cannot open" text.

I want to treat a NUL byte in `Read_List_Line` as end of file. No list holds one, and this is the cheapest sign of binary input. It stops the endless search at the first byte of /dev/zero, and it fits the existing rule that an unfinished last line is not handed out. In `Read_List_Word` I stop once the word reaches `NAME_SIZE` characters. That is one more than a name may hold, so `Read_List_Name` still refuses it with the same message. The rest of the word stays unread, and that is fine because the program exits. Any other caller of `Read_List_Word` now gets a word cut at `NAME_SIZE`, so the header comment has to say so. The header also needs to document the NUL rule on `Read_List_Line`.

In `exit_name_too_long`, the shown prefix can hold control bytes once the input is binary. I replace bytes below 32 and 127 with '?' so the message stays printable. I leave bytes of 128 and above alone, so names in UTF-8 still show as typed.

For the missing-file case I add a public `Exit_Cannot_Open_Listed` that other programs can call too, since every place that opens a user-given or listed file has the same confusion. It prints an extra cause line only when errno is ENOENT and the path does not start with '/'. An absolute path or another error such as permission denied needs no folder hint. The folder comes from `getcwd` into a buffer that doubles on ERANGE and gives up beyond about a megabyte, returning "" so the message still goes out. I read errno first, before `getcwd` or any printing can change it, and the header tells callers to call this right after the failed open. I still need to check whether `Exit_Cannot_Open` reads errno itself, because the `getcwd` call and the printing happen before it. I also need to confirm that errno and ERANGE are declared in this file through an existing include.

Tests should pin down the following:
- /dev/zero given as a list ends promptly with a failure instead of hanging.
- A huge file with no blanks is refused quickly with the too-long message.
- Control bytes in that message appear as '?'.
- A missing relative list name prints the folder line before the usual error.
- A missing absolute name and an unreadable existing file print no folder line.
- Ordinary lists and names of exactly `NAME_SIZE - 1` characters read as before.